The window test classes each repeat the same setup and teardown: a private settings store, a recording presenter, usually a main window, and their own temporary folders. I want that fixture in one shared place, so each suite states only what is particular to it.

Today MainWindowSettingsTest derives from QObject and holds its own settings_ and presenter_. Its init() makes a fresh PrivateSettings and RecordingPresenter, and its cleanup() resets the settings. Unlike the layout, interlocks and edit-command suites, it makes no window in init(). That is deliberate: the settings are read when a window is made, so each test builds its own window with makeWindow(presenter_) after arranging what it needs. The same boilerplate sits in HelpMenuTest, MainWindowInterlocksTest, DocumentEditCommandsTest and MainWindowLayoutTest.

I move it into a common WindowTest base and have this suite ask for Window::MadeByTests, so the base sets up settings_ and presenter_ but leaves window creation to the tests. Suites that need extra per-test setup override prepare(), as the help menu and edit commands do, and temporary directories come from the shared folder_.

Tests should pin down two things. Each test must still start from clean private settings. In this suite, firstStartUsesEveryDefault must still see every default, which only holds if no window exists before the test makes one.